The advice shown when no comps.txt is found passes phrase number 344 as a bare literal. The phrase numbers beside it in this file are all named, so this one is hard to read and hard to find. Give it a name as well, with no change in behaviour.

In Timer3Timer, when the comps table fails to load and compsPath does not exist, the error text gets one more line. That line comes from PhraseOr(344, …), with a fallback telling the user to reinstall or put comps.txt into one of the listed folders. The other phrases this file uses, ControlUserNumberPhrase, ControlUserPhonePhrase and MonitoringPanelPhrase, are constexpr ints near the top. This one is a magic number in the middle of the code. The startup code is getting the same treatment for 341–343, so 344 should follow.

I'll add MissingTableAdvicePhrase = 344 next to the other constants and use it at the call site. Because the new name is longer, I'll wrap the call so the fallback string sits on its own line. The number, the fallback text and the QFileInfo::exists condition all stay exactly as they are.

Nothing new needs a test. Any check that compares the message text for a missing table should pass unchanged.